The rule for when a chip's flash is large enough to need the extended address instruction is written separately in several places: the instruction-set scope check, the virtual chip and the programmer. These copies can drift apart. I want one shared definition that all of them follow, so the simulator and the programmer always agree.

Today the LargeFlash scope in inScope compares uint32_t(chip.flash.size) against a literal 128 * 1024. The virtual chip's flashWordAddress compares against its own local ExtendedFlashLimit. The programmer's flashNeedsExtendedAddress compares against isp::ExtendedAddressBlock, which is 0x20000. All three hold the same value, but nothing ties them together. If one copy were edited, the scope tests, the simulated chip and the real programmer would quietly disagree about which chips get the extended address instruction. So I'm adding a constexpr isp::needsExtendedAddress(int32_t) next to ExtendedAddressBlock in the IspInstruction header, and every site calls it. I prefer one predicate over everyone sharing the constant, because the unsigned cast and the strict greater-than then live in one place too.

In this file that means including chip/IspInstruction.h and rewriting the LargeFlash case. The local ExtendedFlashLimit in the virtual chip goes away. Tests should check the boundary. A flash of exactly 0x20000 bytes is not in scope, and one byte more is. The unsigned cast also makes a negative size count as large, and a test should cover that case as well.